The error log works out which location line goes under each error or warning in two separate places. The code-group header answers "does this code take a line, a file or an address?" with three yes/no predicates per kind. The log writer then turns those answers into its own private location kind through an if/else chain, once for errors and once for warnings. The same predicate is also used for a different question: whether a record gets the "Error(internet): " prefix. Each code should have exactly one location, defined in one place, and the internet-prefix question should be asked separately.

Today `ErrorLog::Layout` has its own nested enum with none, line_and_file, file and address. `write_error` and `write_warning` each run an if/else chain over `error_takes_line`/`error_takes_file`/`error_takes_address` or the warning versions, and the first predicate that matches wins. The predicates are independent booleans, so nothing in the header says a code has exactly one location. That is only true because the ranges happen not to overlap, so the order of the chain in the log file does not matter. `error_takes_address` also does double duty: it decides the "Error(internet): " prefix in `write_error`, and it decides whether warning 35 appends its b. It just happens to cover the same 100–112 range as the address location.

I want the header to own the answer. I'll move the location enum into `code_groups` and have `error_location` and `warning_location` return it, checking line, then file, then internet/address, in the same order as the current chains. I'll give the internet range its own name, `is_internet_error`, used for the prefix and for warning 35's b check, and also reused for the address case. I considered keeping the three predicates and adding a wrapper. I prefer not to: that leaves two ways of asking the same thing, and the two could drift apart. `Layout` then just holds a `code_groups::Location`, and the `using Location` alias in `write_record` points at the new type, so the switch cases keep their names.

For edge cases, the ranges I'm copying have to stay exact. For errors: line for 16–36, 40–49 and 55–71; file for 1–10; address for 100–112. For warnings: line for 7–9, 12–20 and 24–33; file for 10 and 11; address for 34–38. Codes outside those ranges, such as error 0 or warning 0, fall to none. Warning 35's b check must still accept only 100–112. Other callers of the removed predicates, if there are any, still need a look before I delete them.

A test should cover one or two codes from each range and their boundaries, checking that each maps to the same location as before. It should check that an internet error still carries the prefix and an address line. It should also check that warning 35 appends b only when b is an internet error. Since the functions are constexpr, most of this can be static_asserts.